On narrower screens, below about 1366 pixels wide, the tree pane gets so little width that its long item texts are cut off and hard to read. On those screen sizes the tree should show its text in condensed, horizontally narrower type, so that more of each item fits. Wider screens should look exactly as they do now.

Today SizingForScreenWidth walks the kRows table and picks the last row whose fromWidth the screen width reaches. From that row it sets the window width and the tree width, takes kTreeFrameAllowance off the tree width, and keeps kDefaultTreeWidth when the row's treeWidth is negative. The rows from 1024 to 1280 give the tree only 0 to 256 pixels, and nothing in the sizing tells the tree to lay out its text any differently. I could make the tree wider on those rows, but that takes space from the page beside it. Condensing the tree's font costs nothing elsewhere. The per-width decision already lives in this table, so I am putting a scale column in each row rather than hard-coding a second width threshold somewhere else.

Rows from 1024 through 1280 get 0.7. Rows from 1366 upward, including the 10000 catch-all, get 1. The function copies the scale into WindowSizing, which gains a treeScale field that defaults to 1.0. The value probably still matters for a screen below 1024: the loop seems to fall back to a row from the table in that case, so it is worth checking which treeScale that screen ends up with. TfrmMain::sizeToScreen then needs to set the tree font's stretch whenever the scale is below 1. A test should check that widths 1024, 1152 and 1280 give 0.7, that 1366, 1920 and 10000 give 1, and that the window and tree widths come out the same as before.